Our handle owner only holds plain Win32 HANDLE values, so icons, which come back as HICON, cannot use it. Code that loads icons, like the tray icon, still calls DestroyIcon by hand on every path: when an icon is replaced, when the shell rejects a new one, and in the destructor. That is easy to get wrong. I want icons owned the same way as other handles: destroyed when the owner goes, handed on when moved, and the old one destroyed when a new one is taken. Existing handle owners and their closers must keep working unchanged.

Today UniqueHandle<Closer> stores a HANDLE. Get, Release and Reset all speak HANDLE, and every closer takes a HANDLE: CloseHandleCloser, FindCloser and ChangeNotificationCloser. An HICON is a distinct pointer type, not HANDLE. Putting one in the owner would need casts at each use, and the closer would have to cast back before calling DestroyIcon. So icon code stays outside the owner and destroys icons by hand.

One way is a separate owner class just for icons, but that copies the move, release and reset logic, including keeping the last error across the close. Another is a second template parameter for the handle type. That changes the shape of the template for every user, and the handle type could then drift from what the closer takes. Instead I let the closer state its handle type. A closer that declares a nested Handle type gets that type; any other closer gets HANDLE. A small Detail::HandleOf with a constrained partial specialisation picks it, and UniqueHandle exposes the result as its own Handle. All existing closers keep compiling as they are. IconDestroyer declares HICON, and UniqueIcon names that owner.

Edge cases: IsValid and Reset still compare against INVALID_HANDLE_VALUE. For an HICON that comparison goes through void*, so it still compiles. An icon never takes that value, so the check is harmless. The null default for Reset and the nullptr initial value work for any pointer type. The last-error save around the closer applies to icons too, which is what callers want after a failed load.

The tray icon then holds its current icon in a UniqueIcon. It loads a new one into a local owner. If the shell rejects it, it restores hIcon from the held one and lets the local owner destroy the new icon. On success, move-assigning replaces the held icon and destroys the old one, and the destructor no longer calls DestroyIcon. A test should copy a shared system icon twice and give the first copy to an owner. Move-assigning the second should destroy the first and keep the second. Reset should destroy the second, and the shared icon must still exist afterwards.